The benchmark suite has no way to measure how fast whole base64 lines decode with each of the processor-specific decoders. We have a portable decoder plus SSSE3, AVX2 and AVX-512 VBMI variants, but no timing that compares them on realistic data. I want a benchmark that decodes the text of a real pcm block's whole lines with each decoder the running machine supports. It should report the rate in text characters, and it should fail loudly if any line is rejected, so that regressions and gains can be seen.

The benchmark file already times base64 reading through BM_Base64Read and whole blocks through BM_WholeBlock. It builds its inputs from stageData, and it reports throughput through account. Nothing in it exercises the whole-line decoders one by one. I'm including the whole-lines header and adding a BM_Base64WholeLines that takes the decoder as a parameter. For realistic input I'll take the pcm kind's raw bytes and encode them with encodeBase64Lines into a buffer sized base64LinesLength(raw)+1, then resize it to the length actually written. The line count is text.size() divided by base64LineWithFeed, and the output buffer holds lines times base64LineBytes.

I expect a final partial line, if there is one, to be dropped by that integer division. That's probably fine, since only whole lines are under test. It also means the accounted size is lines times base64LineWithFeed rather than text.size(), so the rate stays honest. Inside the loop I compare decodeWholeLinesWith's return value against lines. A short count means a line was refused, so I call SkipWithError and break instead of reporting a bogus speed. ClobberMemory keeps the decode from being optimised away.

For registration, I considered one fixed benchmark that uses whatever the dispatcher picks. I'd rather register one benchmark per decoder, for portable, ssse3, avx2 and avx512vbmi, gated on wholeLineDecoderAvailable. That way unsupported machines don't crash or skip with errors. Each benchmark is named base64_whole_lines/ plus wholeLineDecoderName and uses millisecond units like its neighbours. I still need to check that the header exports those names, and that the pcm data encodes to at least one whole line.